The search now spreads its ply-1 loop across several threads, but searchbench has no way to choose the thread count. It only takes a depth and an optional position number, so the multi-threaded path cannot be benchmarked or checked against the one-thread signature. I want searchbench to accept a thread count between the depth and the position, with 1 as the default. The node and evaluation totals should stay comparable across thread counts. With more than one thread, the work thrown away on speculative root-move searches should also be reported, so the cost of the parallelism is visible.

Today searchbench takes one or two arguments. The depth is read when argc is 2 or 3, and the position number is read from argv[2] when argc is 3. Every search runs with whatever thread count the game state gets by default. The GameState now has search_threads, which defaults to 0. A value of 0 means take CHESS_THREADS from the environment or else use all hardware threads, so leaving it unset would make the bench's speed and any discard figures depend on the machine. The bench should set search_threads itself from the command line and default to 1. That keeps the old behaviour of a whole search on the caller's thread.

Putting THREADS as the second argument and moving POSITION to the third matches the usage I want: searchbench DEPTH [THREADS [POSITION]]. The depth is then read whenever argc is at least 2, threads when argc is at least 3, and the single position only when argc is 4. This breaks the old two-argument form "DEPTH N": the N would now be read as a thread count. That is an acceptable trade, because an optional positional argument cannot sit between two others otherwise. The header comment and the usage text must say so clearly.

Validation grows to match. I reject argc above 4, and threads below 1 or above 64; 64 is the max_threads the root-thread code uses. The position-range check stays, along with the rule that an explicit position of 0 is an error, now keyed to argc being 4. A nonnumeric thread argument reads as 0 through atoi and is rejected, which is fine. The search_threads field is an int16_t, so I cast the thread count; the range check keeps that cast harmless.

For the per-position line, the GameState comments state that node_count and eval_count count only the searches whose results were used, so they equal the one-thread counts. That means the total node signature must stay the same whatever the thread count. Using it as the signature still makes sense, and it doubles as a correctness check of the threaded merge. The wasted work lives in discarded_node_count and discarded_eval_count, and I append those as "discarded N E" only when threads exceeds 1. Single-thread output then stays byte-for-byte what it was, and existing scripts parsing it keep working. To do that, I split the printf so the newline comes last.

The timing still wraps chess::search as before, so seconds reflects wall time with threads. The total speed is therefore the useful measure of parallel gain. total_nodes still sums only node_count, not discarded work, which keeps the signature stable.

A test should run each depth at 1 thread and at several higher counts and check three things. The total node count must be identical across counts. Each position's best move, alternate and score must match across counts. The discarded fields must appear only when threads is above 1. It should also check that "searchbench D 1 N" reproduces the single-position path, and that bad argument counts and out-of-range threads return exit code 2 with the usage message. Below the minimum threaded depth the discarded counts are probably zero, which is worth confirming rather than assuming.